The printer library has no way to produce the FS ( E commands that manage automatic logos, so the print page cannot set a top logo or a bottom logo around the cut, cancel or enable them, choose which events print them, or ask the printer what is set. We need byte-exact builders for functions 60 through 65, matching the manufacturers' references. Out-of-range requests, such as an unknown query code, a bad key, or no events, must be refused rather than sent, because a wrong byte here lands in the printer's non-volatile memory.

Today the command builders cover things like the RAM logo definition and the status request. DefineRamLogoCommand already sets the pattern I want: it returns an optional and yields nothing for an out-of-range argument, which the existing test checks with EXPECT_FALSE. FS ( E has no builder at all. The print page needs one for its automatic-logo dialog, the virtual printer needs to recognise the same bytes, and the answer parser needs to read function 61's reply. So this file is where the byte layouts get pinned down.

Every function shares one frame: 1C 28 45, a two-byte length counting from the function byte, the function byte (3C to 41), then m = 02 and the arguments. Places are 30 for top and 31 for bottom. Alignments are 30, 31 and 32 for left, centre and right. I'll write one builder per function, all returning std::optional<Bytes>, rather than a single generic FS ( E builder taking raw bytes. A generic builder would push range checks onto every caller, and the dialog would end up assembling printer bytes itself. Cancel ends with the literal "CLR". Set-top carries a two-character key, an alignment and n. Set-bottom carries a key and an alignment. The trigger builder takes a list of event and on/off pairs and writes 31 or 30 for each. Enable takes a place and a flag.

The refusals have to be exact. The query accepts 32, and 33 must give nothing. n must fit in one byte, so 256 is refused. A key must be exactly two bytes, and 1F is outside the allowed range. The parser rejects 7F as well, so the valid range is probably 20 to 7E, and the builder should agree with it. An empty trigger list is refused, and so is event 44.

For the test I'll use a labelled table of built-versus-expected optionals, each entry copied from the references' hex, so the bytes can be checked against the manual line by line. Comparing optionals directly covers the refused cases without separate checks, and needs <optional> included. Each positive case fixes the length field, the place byte and the alignment encoding, including the centred top logo with n of 3, the right-aligned bottom logo with key A2, and disabling the bottom logo. The negative cases are the query code 33, n of 256, a key written as "\x1F1" (a single hex escape of value 1F1, not 1F followed by '1'), a one-byte key, an empty trigger list and event 44.